The header comments in the print sheet rules still refer to the print screen by an old Japanese form name, 印刷_英単語, and to answer sheets by the term KOTAE. Readers without that background cannot follow them. The comments should describe the screen and the sheets in plain English, so the header reads on its own terms.

The top comment of this header opens with "印刷_英単語's rules", and the comment above testSheetJapanese and its siblings glosses answer sheets as "(KOTAE)". Neither name matches anything a reader meets in the code, where the class is PrintScreen and most of the methods are named in English. So the comments point at labels that mean nothing to someone working from the code alone. I'll call it "the print screen" and drop the KOTAE gloss. The rest of each comment stays as it is: the page layout, the J/E distinction, and the note that the N-copy variants set A4 and Copies.

This goes together with dropping the same form-name tag from the PrintScreen class comment and tidying stale cross-references in another header. None of it touches behaviour, since only comments change. No test is needed beyond the build still compiling.